When a folder's pictures are released, for example after leaving a room, every cached texture under that folder is freed. That includes textures still on quads, hidden quads, particle systems or cursors, so the next frame draws from freed memory. Releasing a folder should keep any picture the scene can still draw, with its GL data intact. Other pictures under the folder should be freed as before, and a kept picture should go with a later release once nothing draws it.

Right now textures_release_prefix walks the cache under table_lock and the upload lock. For each entry under the folder it deletes the GL texture and erases the entry, skipping only pictures whose threaded load has not finished. Nothing checks whether a quad, particle system or cursor still points at the Texture, so those pointers dangle. I don't want the texture module to depend on the scene. So I'll add a variant that takes a set of Texture pointers to spare, and have textures_release_prefix call it with an empty set so existing callers behave the same. The scene side gets scene_used_textures, which collects quad textures (hidden ones too, since they can be shown again), particle system textures, both sets of cursor pictures and the cursor override, and then drops nullptr. A caller, probably the room-change code, still needs a look to pass that set in.

While touching the header I'll also update the missing-picture comment. The exit now goes through fatal_exit, which fuzzers can hook. Tests should pin down that a spared texture keeps the same pointer, loaded flag and gl_name, that its unspared neighbour is freed, and that a later release with an empty set frees it. A scene test should check that hidden quads, particle systems and the override are all collected.